The platform layer has several private copies of a full-write loop and of the 64-bit FNV-1a hash, and the copies have drifted apart. One write loop sets errno to EIO when write returns zero. Another returns false with whatever errno happened to be there, so callers that report errno can show a stale or misleading error. The hashes must stay identical, because shortened object names and message-bus namespace parts depend on them. I want one shared write loop and one shared hash, so that every file writer reports errors the same way.

In the message bus source, NamespacePart shortens a namespace longer than kMaxNamespacePart. It keeps kKeptNamespace characters and adds "~" and a 16-digit hex FNV-1a hash from a local Fnv1a64. LookUpOrAdd appends "XXXX name" lines to the table through a local WriteAll. That WriteAll loops on write, retries on EINTR, and returns false when write returns zero or less. When write returns zero it leaves errno untouched. Yet LookUpOrAdd sets errno = ENOSPC in its own failure path, so callers probably read errno. The same hash is copied in the object-name encoder, and the same loop in the no-follow writer and the replace-file code. Only the replace-file copy sets EIO on a zero-length write.

I'll move both helpers into sorvik::platform::detail and declare them in ShmFile.h. ShmFile.h already holds the shared POSIX helpers such as MapZeroInitialised and UnmapPage, so no new header is needed. The shared WriteAll takes a string_view and keeps the EIO behaviour. The message bus passes a temporary std::string, which converts to string_view without trouble. The shared hash is copied exactly, with the same offset basis and prime. That matters because names built by older processes must still match names built by newer ones. Each caller then drops its anonymous-namespace copy, includes ShmFile.h, and calls the detail:: version.

Tests should pin FNV-1a against known vectors. The empty string must give the offset basis. A long namespace must produce the same shortened form as before. Forcing a zero-length write is awkward, so I'll probably check that a failed write still leaves errno non-zero. I'll also check that the table append still reports ENOSPC once it goes past kLastMessage.